The device context keeps each data pipe's state as parallel arrays indexed by pipe number: receive ring, position, byte counter, page state, page number, dpi, layer, and the page buffer fields. The stop flags for the worker threads and the page-callback registration sit beside them as loose fields. Nothing shows which thread owns which field, and every use repeats the index. I want the per-pipe state kept as one unit per pipe. Worker stopping and the callback pairing should each have a clear home. This should make ownership plain without changing how pages are assembled, handed over or counted.

Today the assembler reads and writes pipe state through `dev->PageStates[idx]`, `dev->PageBytes[idx]`, `dev->PageDataLimit[idx]` and about a dozen similar arrays of size two. `StoreWords`, `OpenPage`, `ClosePage`, `ActOnMarker`, `AssembleChunk` and `AbandonOpenPage` all take the device and an index to reach into those arrays. The receiver thread gets its device and index from a heap `DataRxStart` that it frees itself. It polls `dev->DataRxStop[idx]` and clears it on exit. `OpenPage` takes `PageRegistrationMutex` by hand to copy the allocator and its user value as a pair.

The header is being restructured into a `DataPipe` record per pipe, held in `dev->pipes`, plus a `Worker` record per thread and a `PageCallbacks` value behind `page_registration`. So this file has to follow. I bind a `DataPipe&` once at the top of each function and replace every indexed access with a member access. `StoreWords` only ever touches pipe fields, so it takes the pipe alone. The other functions still need `dev` for `Log`, `AppCalls`, `PListMutex` and the page list, and they need `idx` for log messages and `record->Idx`. They keep their signatures and look the pipe up themselves. I could pass the pipe everywhere instead, but then the index would have to travel alongside it anyway.

For the callbacks I take a snapshot with `page_registration.Get()` and call `callbacks.PageAlloc(&pipe.PageAllocSize, callbacks.PageAllocUser)`. The pairing guarantee is the same as the old lock-and-copy. The allocator can still shrink or grow `PageAllocSize` through that pointer, and `usable` stays the minimum of that size and `ZkGlobalSize(handle)`. Nothing else about the bounds changes: `page_data_limit` is still zero unless usable covers the header plus two bytes, and `StoreWords` still rounds the room up to whole words.

In the thread, the argument becomes a `Worker&` that is not owned here. Its lifetime then belongs to whoever starts the workers, which I need to check in the start and stop code. The loop tests `worker.StopRequested()` and, as before, clears `worker.stop` at exit so the stopper sees completion. The ring position is a reference into `pipe.RxRingPos`, which keeps the wrap logic intact. The counter becomes `pipe.RxBytes.fetch_add`, and `Zerik_GetPipesRxBytes` reads the same field. The link-loss check still abandons an open page when the link changes.

Elsewhere, the page processor, the hand-over, the fuzz harness's context setup and its allocator registration all move to the new names. `DiscardQueuedPages` loops to `kDataPipeCount`. Context creation probably has to allocate both rings and open both named mutexes in one place now, and I should confirm that nothing else still refers to the old arrays or to `DataRxStart`.

Tests should pin down behavior that must not move. A page start followed by data and an end produces a record with the marker's page number, dpi and layer, and with height trimmed as before. The data limit holds when the allocator under-reports or over-reports its size. A failed or too-small allocation leaves the pipe idle. A lost link abandons and frees the open page. The two pipes never touch each other's state. The fuzz target exercising both allocator paths covers most of this.